A stop or destruction of the transfer task already returns promptly when the file host drops connection requests, or when it accepts and never answers. A third way to hang is not covered: a file host given by name whose name lookup never completes. Nothing verifies that a stop or the destructor also returns quickly while the walk is stuck resolving the host name. The tests for stopping while connecting should cover this case, for both stop and the destructor, at the default wait. Otherwise a slow or dead resolver could block shutdown unnoticed.

The stopWhileConnecting test is driven today by a boolean, dropsRequests. When it is true, the store's file hosts point at a full listener that never accepts. When it is false, they point at a silent host that accepts and never answers. Either way the test waits until the task has a walkingClient. In the silent case it also waits until the host has seen one open request. Then it times the stop or the destructor. No row puts the walk inside a host-name lookup, so a task that cancels connects and replies but blocks on resolution would pass.

A third boolean won't fit, so I'll replace the flag with a string column, host, taking the values "drops", "silent" and "lookup". That reads better than two booleans and matches how the FT client's interruptOpen test is being reworked with its waitsFor string. For the lookup case I'll set the file hosts to a name, "ft.held.test:9001". An LmTestResolver held in scope makes lookups of that name hang. The new row uses the default wait, LmMsgFrame::WaitMsecs, for both stop and destructor, as the "never answers" rows do.

The risky part is timing. The test must only stop the task once the walk is really inside the lookup. Otherwise it would measure a stop before any lookup began and prove nothing. Waiting on walkingClient is not enough for that. So after it, the lookup case waits until resolver.held() reports 1, within the same 10000 ms allowance used for the silent host's request count. The resolver and the silent host are both constructed on every row but used only by their own case. That is probably harmless, though it's worth checking that an idle LmTestResolver doesn't affect other rows' name resolution.

The existing timing check after the stop stays as it is. For every row it requires that the stop or destructor returns well within the wait rather than waiting it out. What this test should pin down is that cancelling during a hanging lookup returns promptly from both stop and the destructor. If the client can't yet abandon a pending lookup, the matching interrupt support and its client-level test in interruptOpen need to exist for this row to pass.